In the toon illumination path of Kvo3MtlShader, every sample calls both the transmission and the reflection shading routines with black input, even though the shader has no such channels. This costs time per sample. Skip that work whenever the call cannot change the result, and keep the output identical.

Right now IllumToon always calls ShadeTransmission with black and ip.refractAmt, then ShadeReflection with black, after scaling the diffuse and specular illumination. Because the colour is black, these calls matter only through side effects on the illumination record. My reading is that ShadeTransmission with black changes something only when refractAmt is above zero (through the attenuation), or when finalOpac is NaN. ShadeReflection with black changes something only when reflectAmt is not finite. I still need to confirm both claims against the bodies of those routines before I rely on them.

So I guard each call on exactly those conditions. I write the refraction test as !(refractAmt <= 0.0f) so that a NaN refractAmt still takes the call. I considered caching a flag or removing the calls outright, but guards keep the behaviour bit-identical. Tests should compare the record with and without the guards for zero, positive and NaN refractAmt, NaN finalOpac, and infinite or NaN reflectAmt. The file probably needs cmath for std::isnan and std::isfinite.